Sound playback is reachable only through a process-wide SoundPlayer singleton. The quitting state and full-speed animations are likewise reached through free global functions. Tests such as the level chooser test therefore cannot swap or inspect the sound output, and they depend on one hidden global. The goal is to reach sound through the application's shared services, so that tests and tools ask the current services for sound in the same way the program does.

Today the chooser test includes the concrete SoundPlayer and calls SoundPlayer::instance() for two things. In initTestCase it checks that the length of sContinue.wav is positive. In clickOnTheKeptModePlaysAndRecordsIt it checks isPlaying before and after clicking the kept mode. Because the player is a static local singleton with a private constructor, nothing can substitute for it. Other globals such as isQuitting/setQuitting and setFullSpeedAnimations have the same shape. I am moving SoundPlayer behind an abstract SoundOutput interface, with play, isPlaying, length and prepare as virtual methods, and giving it a public constructor. The services object will hold a pointer to the sound output alongside quitting and fullSpeedAnimations. I am not keeping instance() as a thin wrapper, because that would leave two ways to reach sound.

In this test, the include changes to platform/SoundOutput.h and every call becomes services().sound->. The assertions stay as they are. The length check still pins down that a deviceless driver gives sounds real duration. The click test still pins down that showing the chooser is silent and that clicking the kept mode plays sContinue.wav. I probably need to check that the test harness builds an App with services whose sound field is set. Otherwise the dereference will crash before the assertions run. The results test, the tour tool and the quit test need the same treatment. The floor program now owns a static SoundPlayer of its own.